The calculator's grid model and its test helpers still use opaque field names such as Text1, Text3, Text4, Check1, Text6, Text7, Text7Colour, Text2, Text5 and Text8. Nobody reading a test can tell which column is the odds, the stake or the commission without looking up a comment elsewhere. We want the grid's cells to carry names that say what they hold, and the test helpers that build, describe and compare grids to read accordingly. This should not change any behaviour or any expected result. It matters because the test tables are the main documentation of how the calculator behaves.

The CalculatorGrid struct describes each column only in trailing comments: Text1 is odds, Text3 wanted return, Text4 commission in percent, Check1 the fixed-value tick box, Text6 stake, Text7 profit, Text7Colour its look, Text8 the selection label, Text2 capital and Text5 required capital. In this test helper header, gridFrom fills the grid from pipe-separated rows. profitText appends G, R or W depending on the colour. resultsOf joins stake, wanted return and profit. describe dumps every cell. All of them index by those numbered names, so a failing test's source is hard to read.

The struct is being renamed to labelCells, oddsCells, wantedReturnCells, fixedReturnBoxes, commissionCells, stakeCells, profitCells, profitCellColours, capitalCell and requiredCapitalCell. This header must follow. I considered adding descriptive accessors or aliases next to the old fields, but two names for one cell is worse than one, and the struct is plain data. A straight rename is the smaller and clearer change.

The work here is mechanical, but the order of arguments must be kept exactly. In gridFrom, cell 0 goes to odds, 1 to wanted return, 2 to commission and 3 to the tick box, which is set when the cell is "x". The loop that clears commission for rows past the given ones must stay. In describe, the arg order of label, odds, wanted return, tick mark, commission, stake, profit and colour has to match the %2 to %9 placeholders as before. The capital line must still put capital first and required capital second.

Other places need the same rename. The press dispatcher calls pressFixedReturns where it called pressTolvan, and the test that checks the Dutch stake never exceeds the capital uses readNumber and writeNumber in place of the x-prefixed helpers. The column comments in addResultColumns change too. The widget-level tests move to MainWindow, whose members get the same names, including alternativeButton for Command1. I should grep for any remaining TextN or Check1 use, including in the .ui file and its connections. No new test is needed: the existing results, exactCents, dutch and entrySequence tests passing with unchanged expected tables is what shows the rename kept every behaviour the same.